The test suites each capture reported messages in their own way. Some use a scoped capture object, one builds its own mutex-guarded sink and sets and clears it in SetUp and TearDown, and another holds a shared collector pointer. Tests should all gather messages through one helper that is easy to declare as a member or local. That keeps fixtures short and makes failures read the same everywhere.

Right now the team-table tests declare a MessageCapture member or local, and the XML store tests do the same. The engine frame test defines its own CollectingSink, installs it with SetMessageSink in SetUp and resets it to nullptr in TearDown. The result temp-file test calls test::CollectMessages() and reads messages->messages directly. These are three idioms for one job, and the hand-written sink is the kind of setup and teardown that is easy to get wrong.

I want one RAII type that installs a sink while it lives and exposes Messages(). I'll call it CollectedMessages and declare it in MessageCollector.h. In this file, swapping the type name at the three spots is enough, since the existing calls already go through capture.Messages() and the object's lifetime still covers each test. The other suites change to match: FrameTest drops its sink class and SetUp/TearDown code and holds a test::CollectedMessages member, and the result tests replace messages->messages with messages.Messages(). Callers index the result right away, so Messages() probably should return a copy or a stable reference. I still need to check that the frame test's collector stays thread-safe if the engine reports from worker threads. The existing count and text assertions already pin down the behaviour, so if they pass unchanged the switch is behaviour-preserving.